Every step that works on one market calls SetMarket again for the same zone and market the driver just selected. Each call reads all of the market's link tables again: counts, brand indices and per-firm rows. This repeats work that another module has just done. A module should be able to take its market and links from a module that already selected the same cell. The result must be exactly what its own SetMarket would have given. Any warning that reading produces must still reach this module's own work record, just as if it had read the links itself.

Today SetMarket checks the cell's series and clears the links. It then calls ReadMarketLinks, and calls ReadFirmLinks for each firm up to a count that ClampCount holds to kMaxModelFirms. The link tables live in a dozen separate members: nbMktedBrdsT_, dfix_, mbix_, firNbMktedBrdsT1_ and the rest. ClearLinks zeroes them one by one. Nothing remembers whether a read finished, or whether it reported anything. So every step of a market pays for the full read again, even when the driver's module holds the same tables for the same arrays.

I want to gather the link tables into one struct that the accessors read from. Then a whole set can be cleared with one assignment and copied with another. A new entry point takes the zone and market from the selected module and calls the ordinary SetMarket. Inside SetMarket, once the series are set and the links cleared, a lender copies its links and its bound arrays (market links, names, firm links) instead of reading. Going through SetMarket keeps the series checks and the context update in one place.

Copying is only sound under certain conditions. The lender must have finished reading, so I track completeness. Binding firm links or clearing must reset that flag. The lender must be on the same SelFta and SelMarket, and use the same industry data and the same results sets of t and t+1. The harder part is reports. A clamped count, or a level-1 log line for a count of t read as 0, goes to the reader's work record. If I copied silently, the borrower's record would lack those warnings. I could copy the warnings over, but that duplicates reporting logic. It is simpler to lend only when the read was quiet, and to read again otherwise so the borrower reports them itself. So I mark the links quiet up front when logging at level 1 is off. I route the clamps through a wrapper that clears the quiet flag when it changes a count. If SetMarket throws, the lender pointer must still be reset, so I catch, reset and rethrow. A faster path for reading two-dimensional byte link arrays directly also fits here, with GetByte kept for any other kind so its reports still happen.

The tests pin down both paths. First, a borrower set from the forecast module on FixtureB should have SelFta and SelMarket 1 and the industry's segment series for that cell. Both brand counts should be 3, and every table should equal the lender's. The bound arrays should be the very arrays of results t+1, including the FFMLinks of the last firm. A brand decision (brand 3's price, 2106) should then be found through the links it took over. Second, I set firm 1's NbMktedBrds of t+1 to 9 and run SetMarket so that it reports warnings. A borrower with its own work record must end up with the same warnings and the same firm count. This proves it read again rather than copied. The test file needs <utility> for std::as_const, which reaches the const Ctx().